When the HTTPS public IPv4 lookup reaches a service that accepts the TCP connection but never answers, the lookup probably stalls in the TLS handshake instead of moving on. A server that is silent but reachable should be treated like any other failed service: it should be abandoned after a bounded wait, the failure should be logged, and the next configured service should be asked.

As I understand the lookup, queryPublicIPv4ViaHttps walks a list of host, port and path entries. It logs "HTTPS public IPv4 lookup failed via <host>" for any entry that does not produce an address, then tries the next one. A refused connection or a bad certificate fails quickly. A peer that completes the TCP accept and then says nothing is a different case: the handshake read has nothing to return, so one dead service can probably block the whole lookup. The fix I want is a send/receive time-out on the socket used for the HTTPS exchange. When it expires, that entry should count as failed through the same fallback path, not through a separate cancellation mechanism. The time-out wiring belongs with the lookup code, and the test includes net/PublicAddressLookup.h, which is probably where queryPublicIPv4ViaHttps is declared. That placement still needs a check.

The test has to reproduce a silent peer for real. It binds an acceptor on 127.0.0.1 port 0 and accepts on a separate thread into a socket it holds open, so the client never sees a reset. Behind that it runs a OneShotHttpsServer that answers 198.51.100.200. The test should pin three things: the call takes at least 1000ms, which proves it waited rather than failed at once; the returned address comes from the second service; and the first logged line names the failure via localhost. The accepter thread must be joined at the end so the test does not leak it.